The spike-smoothing pass in smooth_heights is a hot loop, and its per-year decision depends on the data: whether the year is near recent loss, has a positive value, and is a dip or a peak. That makes it mispredict often and run slower than it should. I want it faster, with exactly the same output for every input.

Right now each year t from first to n − 2 starts from v[t]. The median of three is taken only when proximity_series[t] is not PROX_RECENT, t > first, v[t] >= 1, and the year is a strict dip or a strict peak against both neighbours. These tests are short-circuited and nested, so the CPU has to guess on noisy data and often guesses wrong. I plan to compute every condition with non-short-circuit & and |, form one smooth flag, and write either the median or the value through a select. That keeps each year independent and still reads only the capped series v. It is the same idea as the bit-walking in replace_marked_years and interpolate_runs, but a mask walk fits poorly here because every year is written anyway.

The catch is that the neighbours are now read unconditionally. At t == first that includes v[first − 1], which the old t > first guard used to skip. That is only in bounds if first is at least 1, so I still need to check how first is set. v[t + 1] is fine because the loop stops at n − 2. Equal neighbours still count as neither dip nor peak. Tests should pin down that the output matches the old behaviour for dips and peaks, for PROX_RECENT years, for the first year, for zero values, and for ties.